The view's state (sort key, view mode, type and category filters) can be changed by any caller that merely asks to read it, because reading and writing go through the same accessor. Writes should be explicit and easy to find, so every mutation of view state can be located and reasoned about.

Right now the view exposes GetViewState() twice: a const overload that returns a const reference and a non-const one that returns a mutable reference. Callers such as OnHeaderItemClick, OnEditPaste, DuplicateRecord, StoreViewMode and ReloadAndRefresh assign sortKey or viewMode, or memcpy KEY_ALL into typeFilter and categoryFilter, through the non-const overload. At the call site that looks exactly like a read. I'll drop the non-const overload and give writes their own, clearly named accessor. That leaves GetViewState() read-only and makes every mutation visible by name. Keeping one accessor and adding a comment wouldn't stop silent writes. Any leftover mutable use of GetViewState() then fails to compile, which finds the writers for me.

Where a single statement both reads and writes, as in OnHeaderItemClick passing the current sortKey to SortKeyAfterHeaderClick, I write through the new accessor and keep the read on GetViewState(). Behaviour shouldn't change. Sorting after a header click, resetting to kDefaultSortKey after paste in list mode, and resetting both filters on reload should all work as before. A test worth having would check those outcomes.